When a field is removed but another frame of the same identifier is left in the tag (for example, removing a user link while a described one remains), the splice treats the new tag's fields as known without reading it. That is wrong: the field would read back as the remaining frame, not as empty. In that case the new tag should be read whole, so that a tag object that no longer matches the bytes is refused.

KnownWithoutReading gives up when a picture is edited, or when more than one frame in `frames` carries an edited field's identifier. With zero or one such frame it returns true. That suits a set field, whose single frame is the edited one. It does not suit a removed field. If one frame of that identifier is still counted, id3lib's lookup (id3frames::FindField) will take it for the field. So the field reads back as that frame, not as gone, and the shortcut is unsound. The fix keeps the count and changes the limit with the edit: zero when `edit->bRemoved`, one otherwise. I also reword the header comment to say that a removed field must leave none.

The test should pin the new case alongside the old one. A fixture holding both an undescribed and a described WWWUSER frame is needed; url_latin1.mp3 probably serves, but that needs a check. Remove the undescribed frame, list the edit as a removal, and render once successfully. Then change an unlisted field, such as the composer, and expect the render to be refused. That shows the tag is now read whole. The existing comment case runs in the same loop.